The test fixture for windowless conversion runs still drives a run as one blocking call. Runs now proceed on the event loop. Tests need to drive a run that way, reach the live run partway through to cancel, stop or pause it, and set its clock and tick.

Today the fixture's runWithoutWindow builds a BatchHost from the options and calls run.Execute(), which blocks until the run is done. Nothing can act on the run in the middle. RunOptions can override the destination, stall limit and pass count, but not the timing. The library hand-off is moving to a LibraryHandOff that answers through the event loop instead of polling. So the run has to be started, and the test has to spin the loop until onFinished fires. I'll wait with QTest::qWaitFor under a generous cap and report with EXPECT_TRUE when the run never ends. That is better than hanging the suite.

I expose the run as currentRun, set only while the loop spins and cleared afterwards. Callbacks fired during the run, such as from a RecordingView, can then call cancel, stop or pause. The clock and tick are optional in RunOptions. I copy them onto the host only when given, so the run's own defaults stay. The settings become a plain value and no longer a lambda, which is probably a change in BatchHost to check.

Tests should pin down two things. Stopping via currentRun during a hand-off yields the hand-off-stopped reason. A fake clock with a short tick makes the stall limit trigger deterministically.